A controller read ten times a second adds ten points a second to its flow series, and the chart keeps every one of them. Over a week-long run that is millions of points per device, far more memory than the chart needs to draw it, since it only shows the extremes per pixel column. Older stretches of a series should keep just the smallest and largest value of each second, and recent readings should stay whole. The line breaks at gaps must still land in the right places. The chart's bounds and the view it follows must not shift when old points are dropped.

Today each TSeries holds every point it was given in Points. Breaks holds the indices where a new stretch of line starts, and Bounds covers the stored points. Extremes is the block index of smallest and largest per block, used to draw quickly while the series is sorted. Nothing ever removes points except ClearSeries, so memory grows with the reading rate. I want the series' owner to be able to say "everything before this second may be thinned". The chart then compacts that prefix in place, using the existing KeepSecondExtremes helper, which keeps the extremes of each second.

I want the thinning to be incremental. A Thinned index records how far earlier calls got, so each call starts there and never rescans old points. It walks forward while SecondOf of a point is below the target second. That assumes the points arrive in time order, and I should check what happens for a series that is not Sorted. Each stretch between breaks is compacted on its own, so a second is never merged across a gap. A break inside the range is rewritten, via std::exchange, to where the first kept point of its stretch lands. I use upper_bound on from so that a break sitting exactly at from stays put, because the write position starts there. Breaks at or after the end of the range shift down by the number removed. The tail is moved down and the vector shrunk.

Bounds is deliberately left alone and now documents "every point added". The thinning keeps each second's extremes, so y bounds would survive anyway. Leaving Bounds alone also guarantees the followed view does not jump. The Extremes blocks from from onward describe indices that have moved, so they are truncated there and rebuilt later. Probably Truncate drops the blocks from that index on, and I need to confirm that. If nothing was removed, the call returns early without scheduling a redraw. ClearSeries must reset Thinned to zero.

The caller, probably DeviceSeries, has to thin once a minute up to ten minutes back. Tests should pin down that points older than that window keep only the extremes of each second. The recent ten minutes must stay whole, and DrawnLines must still split at the same gaps after thinning. A benchmark of per-reading cost and points kept per reading will show the memory gain.